The route search now keeps its own copy of the flight network and the store keeps that copy current as edits arrive. The allocation-failure robustness suite does not exercise the less common paths of that arrangement. These include a copy that is due to be rebuilt, an airport numbered below every existing one, a new flight that beats a parallel one, and very large day counts. It also does not cover a second search that is created and then destroyed while the store is still in use. I want scenarios for each of these, so that a failed allocation on any of these paths leaves the library in a consistent state.

The suite runs each scenario twice: once as a setup that builds a World, then as an action whose outcome code is checked while the failing allocator refuses allocations one at a time. The store scenarios cover adding flights between known airports, including cases where the number is already taken. The booking scenarios cover route queries, including one to a freshly added airport. None of them reaches the parts of the route search's copy that only change when the network grows in an unusual way. The copy is now built when the search is constructed, which is why the benchmark moves the TArmoringTicket construction inside its indexing timer. Every store edit probably updates the copy in place.

The first path I want covered is the rebuild. The copy probably keeps dead slots for removed airports and rebuilds itself once they pass some share. To force that, I add a wornNetwork setup. It starts from baseNetwork, adds airports 100 to 179, gives each one a flight from airport 1, and removes them all. It then runs getRouteFlight(100, 1, 6) so the copy is certainly in use. Two actions then hit the rebuild: addFlight between existing airports, and addAirport(7). If an allocation fails halfway through the rebuild, the search must still answer as if the edit had been refused or fully applied.

The second path is an airport number below every existing one. If the copy maps numbers to dense positions, inserting 0 probably shifts or re-bases that mapping. That is a different allocation sequence from appending at the top. I cover addAirport(0) alone, an addFlight from 0 after 0 already has an inbound flight, and a getRouteFlight from 1 to 6 that can route through 0 on booked data. For relaxation edge cases, I add a zero-day flight 9 from 5 to 6 on bookedRoute, which should replace the existing parallel leg. I also add a 300-day flight so that day counts go past whatever fixed-size bitmap queue the search uses and into its fallback structure.

The third concern is lifetime. A second TFitingFlight on the same store probably registers itself for edit notifications. I build one in an inner scope, run fitRoute(100, 2, 5), and let it go out of scope. Only if that succeeded do I make another addFlight. The case needs two halves. A search whose construction failed under the allocator must not remain registered. A search that was destroyed must have unregistered, or the later edit would reach freed memory. This needs the header for TFitingFlight, hence the new include. The benchmark change to make the store outlive the services through a unique_ptr declared first follows the same rule. The store must still exist when the services detach from it.

I prefer adding scenarios to this table over writing dedicated unit tests. The table already compares the library's state before and after every injected failure, so each new path gets that check for free. A hand-written test would only check the success case.

The tests should pin down three things for each of these actions. The outcome code must be consistent. A refused edit must leave both the store and the search copy unchanged. Later queries must give the same answer as a fresh search. The second-search scenario must show that an edit made after the extra search is gone completes without touching it.